Opening a table with an active index tag is slower than it should be on large tables, because every key the tag walk reads is appended to the key buffer one record at a time. Opening should be faster while the stored keys, their order and the existing errors stay exactly the same.

Today walkActiveTag clears keys_ and reserves room for count_ plus some slack, then for each record the tag names it checks the record number, rejects duplicates through the seen bitmap, and appends keyLength_ bytes with keys_.insert at the end. Each insert re-checks capacity and moves the end pointer, which adds up across a whole tag walk. The checks already bound the work: every record number is range-checked and may appear only once, so the walk writes at most count_ keys. That lets me size keys_ to count_ * keyLength_ up front and memcpy each key into a moving slot pointer. The reserve with slack stays, so records added later still fit without moving every key.

If a tag names fewer records than count_, the tail slots are never written. I still need to check that the code after the walk trims keys_ to order_.size() * keyLength_, and that the catch path leaves keys_ in a usable state. A test should open a tag that covers every record and one that covers only a subset, compare the key bytes against order_, and confirm that a duplicate or out-of-range record still fails with the same message.